In the settings window, the borders of the line edits, combo boxes and the spin box's frame use the general theme border color. They should use the color meant for input fields, so these controls match the other fields in the app and their edges are easy to see.

Right now `apply_style_sheet` takes the frame color for two things straight from `t.border`. One is `border_`, which the spin box's custom frame uses alongside `accent_` for hover and focus. The other is the QLineEdit/QComboBox rule in the style sheet. `t.border` is the generic border token, so input fields here can look different from input fields elsewhere. `accent_` already comes from a helper, `focus_mark_color(t)`, instead of a raw token. An `input_border_color(t)` helper for field borders probably exists too. I need to confirm its signature and check that the other windows use it.

The fix is to use that helper in both places, so the line edits, the combo boxes and the painted spin-box frame share one border color. Patching the token inside the sheet alone would leave the spin box out of step. The QSpinBox sheet rule sets no border, so nothing changes there. A test should check that `border_` equals `input_border_color(t)` and that the generated sheet contains that color in the QLineEdit, QComboBox rule.